Adding phones from a device sheet registers every phone with the single Server text from the Server box or --server-field, even when the sheet has a column headed "server" that gives each phone its own. Users have to split the sheet and run Add once per server. Add should use each row's own Server text when that column is filled, and fall back to the shared text for rows that leave it empty.

Right now this file can read one column of a device sheet through sheetColumn, from row 2 down, and it can count how many MAC addresses a column holds. There is no way to find a column by its header. So the Add batch knows only batch.server, and every row goes out with it. I want a reader that looks in row 1 for a cell whose text, trimmed and lowercased, is "server", and takes its column number. Then it reads that column the way sheetColumn does, so row numbering matches the MAC column. I keep the result keyed two ways: by row, for the batch's rowServers (serverOfRow and retries work by row), and by the MAC cell's text, for the GUI job that names rows by their MAC cell. I also want a path-taking wrapper. It returns an empty result when the file cannot be read.

Edge cases: there is no server column (column stays 0 and nothing changes). A server cell can be blank, which probably leaves no entry, so that row falls back to the Server box's text. A MAC cell can have no server beside it. The first matching header wins. The GUI has to ask before using the column, and the CLI has to report it. Tests should cover a mixed-case header with spaces around it, rows that are missing a server, and the two maps agreeing with each other.